The receive signal chain has three problems. First, the display areas can only be resized through calls that must run on the capture thread. The window code owns those sizes on the UI thread, so it has no clean way to pass them in. Second, ReadBlock trusts its input and will read past a buffer that holds fewer than 1024 stereo frames. Third, the noise-reduction tone level costs more than it needs to, and NR2 is the worst case. The wanted result has four parts:
- Display sizes can be set safely from the UI thread.
- Out-of-range display sizes never stop reception.
- A short block is rejected.
- NR1 and NR2 give the same tone levels at lower cost.

Today WindowToneMagnitude picks a sequence y and takes one DFT term of it at the tone bin, over samples 1 to 255, using the binCos_/binSin_ table. With NR1, y is the full autocorrelation from windowCorrelator_.Compute, which does a forward transform, forms the power spectrum, then runs the inverse transform. With NR2 that whole correlation runs twice: the first result has element 0 zeroed and goes back through Compute into nrSecond_. So every window pays for two or four FFTs plus the DFT term, even though only one bin of a 256-point spectrum is ever used. Separately, the display sizes reach the models only through SetLevelDisplaySize and SetToneDisplaySize, which the header says are for the capture thread only. ReadBlock does not check the span it is given.

The real need for the sizes is crossing threads. The window is resized on the UI thread, while ProcessBlock runs on the capture thread. Calling the setters from the UI thread would race with the models mid-block. The automatic threshold also depends on the level display's width. For these reasons I'll put four atomic ints in ReceiveOptions, defaulting to 165 by 121. A new ApplyDisplaySizes step runs once at the top of ProcessBlock, after the reset requests and before any drawing. It reads the four values and calls SetSize only when the width or height differs from the model's current one, so an unchanged size never resets anything. The values come from a window and may be tiny or huge, so I'll limit them rather than refuse them. Every dimension is raised to at least 2, and the tone width is also capped at 1023, which is probably the model's upper limit. The old setters go away, and the threshold tests switch to writing LevelDisplayWidth.

For the tone level, a single DFT term of a correlation can be computed directly from the power spectrum. The inverse transform followed by a windowed sum over lags is a fixed linear function of the power spectrum for a given bin. I'll split Autocorrelator::Compute into a PowerSpectrum step that returns the spectrum, with Compute still adding the inverse on top. A new probe object will hold per-bin weights over that spectrum and be selected by bin. For NR1, the probe reads the power spectrum of the raw window. NR2 still needs the first correlation in full because its element 0 is zeroed, so it computes that into nrFirst_, zeroes element 0, and passes the power spectrum of the result to the probe. That removes nrSecond_ and one inverse transform. Keeping nrSecond_ and simply shortcutting the last DFT would save less.

The probe has to use the same transform length as the correlator, so it is built from windowCorrelator_.FftSize(). The correlator gets an explicit size of 640. That meets the 2 × 300 − 1 alias-free minimum and factors as 2⁷ × 5, which should transform faster than 600 with estimated plans. The probe has to reproduce the old rule that y[0] counts as zero, probably through its weights. The bin is still clamped to 0 to 511 and then halved, so it falls in 0 to 255. Bin 0 and bin 128 need to behave correctly.

ReadBlock will throw std::invalid_argument, with the message that a block is 1024 stereo frames, when it gets fewer than 2 × kBlockSize samples. The check comes before the channel test, so a short block is refused even if the channel is invalid. Longer input is still accepted.

Tests should cover the following:
- The probe matches a reference windowed DFT of the correlation, with y[0] zeroed, across transform sizes 600, 601, 640 and 1024 and bins including 0 and 128, to about 1e-9 relative.
- The probe refuses size 598.
- ReadBlock throws on 2047 samples.
- The automatic threshold's 101-column rule still holds when the width arrives through the options.
- A two-thread test flips options and reads the snapshots while blocks are processed, meant to run under ThreadSanitizer.